While debugging, if I type into a debugger panel such as the terminal's send box, the focus jumps back to the code editor whenever the editor is resized. This happens, for example, when a step makes a dock appear or resize, or when I resize a dock or the window. My half-typed input loses focus and the next keystrokes go to the editor. Panels the user is typing into should keep the focus across these resizes.

Right now EditorWidget::resizeEvent calls editor_.RefreshLayout. That path apparently ends up calling TakeFocus, which does setFocus unconditionally. So any layout change that resizes the editor pulls focus away from whatever widget had it, including the debugger docks. I don't want to drop the focus grab on resize entirely, because the editor probably relies on it in normal editing. Instead I'll set a resizing_ flag around the RefreshLayout call. In TakeFocus, only while that flag is set, I'll walk from QApplication::focusWidget() up the parent chain and skip the grab if some ancestor carries a marker property. I'll declare that property name in the editor header as kKeepsFocusProperty. The docks can then opt in without the editor knowing about debugger classes. Focus requests that don't come from a resize stay as they are.

The board dock in DebugUi and each dock made by MachineViews::AddDock need the property set. A walk up the parents covers content nested inside those docks.

The test should open the demo and step with F11. Then it focuses the board's send box, types "ab", and steps again with F11 from inside the box. After that it checks the stop line and resizes the form. Finally it asserts that the send box still has focus and still holds "ab".